Measuring a sound file's length opens whatever sits at the path. A FIFO there blocks the program, and a special or oversized file gets read as if it were a WAV. Such paths should be refused at once, the way pictures already are, so the sound module never stalls or reads junk.

Today soundLength builds a QFile on the path and calls open for reading. It then walks the RIFF header and chunks to find the "fmt " bytes per second and the "data" size. That open has no guard. A FIFO would block without O_NONBLOCK. A /proc entry reports size 0 however much it yields. A huge file gets parsed as if it were a sound. The picture reader already had its own openPictureFile to handle this: open non-blocking, fstat the descriptor, require a regular file of plausible size. That check now becomes the shared platform::openRegularFile, which returns a FileOpening result, so I use it here instead of copying it a third time.

Any outcome but Opened returns an empty duration, just as a failed open does now. The helper takes a size cap, so FileAccess.h needs a kSoundFileSizeMax that fits the largest real sound we ship. I still need to check its value. Tests should cover four cases: a FIFO path returns zero promptly, a directory returns zero, a file over the cap returns zero, and an ordinary WAV still reports its length.